When a query returns a long result, the grid shows nothing until every row has been read from the database. On large tables the window freezes, and scrolling and typing stop. I want the first rows to appear right away and the rest to fill in while the program is idle, so the screen stays responsive. Jumping to the last row or sorting should still act on the complete result.

Today readRows steps the statement to the end in one go. It collects names, kinds, cells, texts and others into locals and swaps them in only at the end, so a failing statement leaves the old rows alone. It keeps nothing that would let it resume. To read in parts, the row set needs a few things that outlive a single call: the statement's column order for each row value, which I'll keep as readOrder_, and a single-row append that works directly on cells_, texts_ and others_. I'll keep the all-or-nothing behaviour by reading the first batch into a separate RowSet and move-assigning it into *this. readRows then takes a limit and returns whether rows remain, leaving the statement on the first unread row. readMoreRows appends at most `limit` more rows, and a negative limit means all of them.

The statement has to live beyond readRows, so Query will hold it as a pending member. It drops it on close, on exhaustion, or when a later read fails, and the rows read so far are kept. The UI side reads in timed slices, and last and sort pull in everything. Tests should cover a limit of 0 and of exactly the row count, which means stepping past the end. They should also check that hidden columns still land after the shown ones in appended rows, and that a failing first step leaves the previous rows unchanged.